Walking the records of an exclusively opened database costs one system read per record. A scan, a deleted check or a field read each go to the file. Nobody else may change the file under an exclusive open, so these walks should read records in batches. Reads must still show every change this open makes, including set fields, marks, appends and packs.

Today every record read in the database code goes through main_.ReadAt at the record's position plus an offset: reading a field value, IsDeleted, Scan, and MarkRecords. The database wants to read ahead under an exclusive open and answer from a buffer. To do that it needs a cheap, reliable way to tell whether the buffered bytes are stale. The only writer is this open's own File, so the File can count its own mutations. I add a counter that WriteAt and Truncate bump on every call, including failed ones, because a failed write may still have changed part of the file. The reader keeps the count from when it filled its buffer and refetches when the count differs.

Incrementing at the very top, before the access checks, keeps it simple and conservative. A File that is moved must carry the counter along, so the move constructor and move assignment need to copy it. A test should walk records after a field set, a mark, an append and a pack, and should see each change.